The crash tests that kill an undo part-way through (on one volume or across volumes), or kill a move run and then undo it, only pass or fail. They report nothing about what the runs actually did. They do not count how many trials ran, how many photos were at stake, or what partial copies, journals or other leftovers stayed behind. Other crash scenarios probably already feed a per-scenario summary. These undo scenarios should feed it too, so that their durability record can be read and compared alongside the rest.

Today killedUndoLosesNothing and killedMoveRunIsUndone set up a source and destination tree and kill the driver after killAfterMs. They then call checkNothingLost(source, dest, m_plain) and, after a clean rerun or undo, check that every original is back. The undo test also asserts that leftTemporaries finds nothing. Nothing from these runs is recorded. A failure shows up, but a passing run leaves no trace of how many trials happened or what was found along the way.

The fix is to take a Tally from m_tallies keyed by scenario name. Since m_tallies is indexed with operator[], the entry is presumably created on first use. The undo test needs two keys, "undo" and "undo across volumes", chosen from acrossVolumes. The move-then-undo test gets "move, then undo". At the start of each test I increment trials and add m_plain.originals.size() to photos. I do this after the QSKIP checks so skipped cases are not counted. checkNothingLost evidently takes an optional tally pointer, so I pass &tally to every call and let it count what it sees rather than recounting in the test. That pointer parameter may need adding, or may already exist for other tests; this still needs a look.

For the undo test, whatever leftTemporaries returns goes into tally.partials before the QVERIFY2. That way a failing run still records the leftovers before the test stops. After that I call countLeftovers(source, dest, tally), which probably records anything else still sitting in either tree. I am also widening the comment: besides the killed undo's temporary copy and journal, the completed run's journal should be gone too.

For the move-then-undo test, the rule about what may be left is looser. A move killed before it recorded any file leaves a temporary copy and a bare journal, and the undo cannot act on those. So instead of a flat "nothing left" assertion I call checkSettled(dest, m_plain, tally, undo.exitCode == 1). The final argument tells it whether the undo reported that case, so those leftovers are counted separately instead of failing the test. Then countLeftovers runs as well. I need to confirm that checkSettled and countLeftovers exist with these signatures and that exit code 1 really means "nothing recorded to undo" in the driver.

Edge cases to keep in mind: the early return after a failed first checkNothingLost leaves the tally with a trial counted but no leftover count, which is acceptable. The tallies must also be printed somewhere, probably in a cleanup hook, for this to be useful. A test should confirm that each of the three scenario names shows up with trial and photo counts matching the data rows run. It should also confirm that a killed move which never journaled a file is reported as a counted leftover, not as a failure.